Rebuilding the graph is slow on large inputs. Two serial steps add a lot of time. Applying CSV and manual labels to the nodes in buildGraphData runs one after the other with finalizing the edge annotations. Copying the edge ids into the edge order in rebuildGraph runs after the visible sets and components are computed. These steps do not depend on each other, so the wait is wasted. Rebuilds on big graphs should get faster, and the resulting graph, labels and orders must stay exactly the same as they are now.

In buildGraphData, applyCsvAndManualLabels runs on data.nodes before the optional collapseLeaves step, and finalizeEdgeAnnotations then runs on data.edges while the release thread frees the moved-out temporaries. When collapseLeaves is off, nothing between the label step and the edge texts reads the labels. So labelling can run on a second thread while finalizeEdgeAnnotations writes the edges. When collapse is on, the collapse probably consults labels, or at least I can't rule that out, so in that case I keep the sequential call exactly where it is now.

The thread rules decide whether this is sound. The label thread touches only data.nodes, and finalizeEdgeAnnotations touches data.edges and transferFacts. That is fine only if finalizeEdgeAnnotations never reads node labels. I still need to check that inside it, and also check that applyCsvAndManualLabels only reads state. I will start the thread with a reference capture held in a std::optional<std::thread>, and join it before release.join() and the return, so data is never moved while the thread still uses it. If finalizeEdgeAnnotations throws, the unjoined std::thread would call terminate. That matches how the release thread is already handled, so I accept it.

In rebuildGraph, the edge id copy into graph.edgeOrder and the copy into visibleEdgeOrder only read data.edges. visibleSetsOf also reads data.edges, and concurrent reads of a map are fine. So I fill local edgeOrder and visibleEdgeOrder vectors through one lambda. At 8192 edges or more, the lambda runs on a thread that starts before visibleSetsOf. Below that, I call it inline at the same point in the publish sequence. The threshold avoids paying thread start-up cost on small graphs. After the node orders are built, I join the thread and move both vectors into graph. The visible orders still equal the orders, because every node and edge is visible, and that comment moves next to the lambda.

The edge cases are empty graphs, which take the inline path and give empty vectors, and sizes right at the threshold. Iteration order must be the same either way, because the same loop over data.edges runs in both paths. I need to check whether data.edges is an ordered or unordered container. Either way, the sequence stays identical because no mutation happens in between.

Tests should check several things. Labels must be identical with collapseLeaves on and off compared to the sequential result, including manual overrides that win over CSV. edgeOrder and visibleEdgeOrder must match the edge iteration order for graphs both below and above 8192 edges. Repeated rebuilds under a thread sanitizer should run to confirm there is no data race between labelling and finalizeEdgeAnnotations.